When a network diagram is printed over several sheets, nothing on a sheet tells which part of the cut it is. Pages that are mostly blank also share a sheet, so one sheet can hold pieces from different rows and columns, and reassembling a large printout is guesswork. Each sheet should name its place at its foot, for example "Lembar 3 / 12 (Baris 2, Kolom 3)". A sheet holding several pages should name them all. If that text is too wide, it should give the rows and columns spanned instead. A diagram printed on one page should carry no caption.

Today a printed diagram records, for each page of the cut, its region, what it draws, the sheet it is printed on (`sheet`) and where it sits on that sheet (`at`). Nothing records the page's column and row in the cut, so a sheet cannot say what it shows. I plan to give each page a `place`, with the column in x and the row in y, counting from 1. I also plan a `captionTop` that stays -1 on a one-page diagram. A caption function then builds the text from these. It lists every page on the sheet, in order and joined by "; ". If that text is wider than a given width, it falls back to ranges joined by an en dash. The width is measured by a caller-supplied `measure` rather than by font metrics. That keeps the function testable with a plain letter count, and a width of 0 or no measure means no limit at all.

The edge cases I want pinned down are these. A range whose two ends are equal prints a single number, so a sheet spanning one row and two columns reads "Baris 1, Kolom 1–2". A single page whose text is wider than the limit still prints in full, since there is nothing to collapse. The total in "Lembar N / M" comes from the number of sheets, not pages. With `captionTop` at -1 the caption is empty. The test should cover all of these, plus the case of several rows and columns collapsing to "Baris 1–3, Kolom 1–2".

Beyond the caption itself, the strip holding it has to stay free of drawing. I will probably do this by reserving a smaller room for the drawing when there is more than one sheet. That shrinks the usable area, so the pinned sheet counts in the layout tests will probably shift and need updating.